The tests lower the background-highlighting threshold through a process-wide static setting. They restore it with a scope guard, so one test's tweak applies to every viewer alive at the same time. The mapped-document index works the same way, with a global first-part size and a global hold on the workers. Each viewer, and its document, should carry its own loading and highlighting settings that a test or caller can set on that instance alone. Then tests stop leaking into one another, and two viewers can behave differently.

Today TOVSynTextViewer keeps the highlighting threshold in an anonymous-namespace std::atomic, BackgroundBytes, which starts at 8 << 20. ExecuteHighlighter compares FLines->MappedBytes() against it before calling StartBackground. The static BackgroundHighlightBytes and SetBackgroundHighlightBytes accessors expose it. The highlighting tests wrap it in TBackgroundForAll, which saves the old value, sets 1 and restores it in the destructor. Every viewer in the process sees that 1 while the guard lives. That includes the "whole" viewer in the first test, which only stays on the foreground path because it is opened before the guard exists.

I want a per-instance value, a TLoadPolicy held in the viewer as FLoadPolicy, with LoadPolicy() and SetLoadPolicy(). The setter also passes the policy to FLines, so that the first-part size and the worker gate travel with the same object instead of sitting in TMappedLines statics. Keeping a global and merely making the guard nicer would still couple tests. Passing the threshold into Open would spread it over every call site. The policy applies from the next file or language on, so in the tests I set it right after constructing the viewer and before Open. The atomic and its include go away.

In this test file, BackgroundForAll() returns a policy whose BackgroundHighlightBytes is 1. Each test sets it only on the viewer meant to highlight in the background. The tests should still show that the viewer with this policy highlights in the background, that the "whole" viewer, left on its default policy, does not, and that a replaced document or language never shows the old marks. The other test files move the same way, to a small first part and a shared TWorkerGate.